The column sort for image entries does not build. The comparison lambda inside SortEntries yields different return types across its cases, so the compiler rejects it. The code should compile again, and sorting by size, date and attributes should keep working as before.

The comparator lambda in SortEntries has no declared return type, so the compiler deduces one from each return statement. The size and attribute cases return plain int, from -1/1/0 ternaries. The last-write case returns whatever CompareFileTime returns, which is LONG. On Windows that is long, not int. Lambda return type deduction needs every return to agree, so this is an error. The default branch probably returns something int-like as well, but I still need to check it.

I will give the lambda an explicit int return type and cast the CompareFileTime result to int. An alternative is to make every branch return long. That would spread a Windows type into the other cases and into whatever uses key. CompareFileTime only yields -1, 0 or 1, so narrowing to int loses nothing. A test should sort entries by column 2 in both directions and check the lastWrite order, including entries with equal timestamps.